The fade timer only stops once enough frames have been computed to clear each lamp's sliding state. If olad is away and no frames go out, the fade timer keeps firing. Whether a fade is running should depend on the clock, not on frames sent.

Right now `DescenteLampes::enCours()` only returns the `glisse` flag of each `Canal`. That flag probably only goes down inside `valeurs()`, once a computed frame reaches the target. So the caller's timer loop in `suivreFondu` and the expiry handler depends on frames actually being produced. I'll give `enCours` a `maintenant` argument. A channel then counts as running only while `glisse` is set and `glissement(c, maintenant)` is still above `c.cible`. It stays const, so asking never changes any state.

The header declaration takes the new argument, and both callers pass `Horloge::now()`. In `suivreFondu` I'll check the cheap guards before the clock call. The existing test loop stopped on `enCours()`, so it should run to a fixed 300 ms instead. The tests should pin down three things: the fade is still running mid-slide at 80 ms, it has ended exactly when the dim target is reached, and it has ended at 300 ms. While I'm there, the `CLARTE_MIN` comment is wrong: L* 25 is about 4 % of full power, not 5 %.